Native bridge errors are raised and checked by bare integer kinds: 7, 8, 12, 13 and so on. Some tests compare the wire code (1007, 1008, 1003) directly. A reader cannot tell that 7 means "not available" or that 13 means "critical exception" without looking up the mapping. A renumbering or a typo would pass silently. I want the kinds that the code actually raises to have readable names. Callers and tests should create and check errors by those names. The domain, the 1000-offset codes and the mapping back to core error codes must stay the same.

Today `makeNativeBridgeError` and `isNativeBridgeError` take a plain number for the kind. The error's `code` is that number plus 1000, so kind 12 becomes code 1012 in the `com.quillnet.netloom.NativeBridge` domain. `coreErrorFromBridgeError` turns the kind back into a `NetloomCoreError::Code`: 7 becomes `offlineFileOpenFailed`, 8 `offlineFileSaveFailed`, 11 `operationCancelled`, and both 12 and 13 `unavailableFeature`. Kinds with no mapping, such as 0, 2 and 14, take the caller's fallback. Across the tests the meaning of each kind lives only in the reader's head. Some tests even check `code == 1007` or `1008`, which ties them to the offset rather than to the kind they mean.

I plan to give the kinds that are really raised a named kind type and use those names everywhere: `unavailable`, `criticalException`, `cancelled`, `notAvailable`, `writeFailed`, `unusableSource`, `filterRejected`, `captureFailed` and `interfaceEnumerationFailed`. I won't invent names for 1, 2, 4, 5, 9 and 14. Nothing raises them, and naming them would suggest they are in use. The mapping table in `MapsKindsBackToCoreCodes` still has to cover those numbers, though, so the mapping stays pinned for the whole range. That means the case table mixes named kinds with bare numbers. I'll add a comment saying why. Whether the `Case` struct's `kind` field and the factory both accept a plain number alongside the named values depends on how the kind type is declared, and I need to check that it compiles. The `<< int(c.kind)` diagnostic also has to keep working.

I could have added named integer constants instead. A distinct kind type is better because overloads and comparisons read as intent. Tests such as the follow-stream error table can then compare `c.kind == Kind::criticalException` instead of `== 13`. Replacing the `code == 100x` checks with `isNativeBridgeError(error, Kind::...)` also stops tests from hard-coding the offset. Two places should keep the raw value: the factory test still asserts `code == 1012`, and the textual-form test still expects `Code=1008`. Those pin the wire format, so any accidental renumbering of a named kind shows up there.

The wider work is mostly mechanical. The follow-stream error cases use `Kind::unavailable`, `notAvailable`, `cancelled` and `criticalException`. The pcap and pcapng header failures, the capture file loader and the TLS key log refusal check `notAvailable`. The capture writer and export tests check `writeFailed`. The stream parser's bad-magic refusal checks `unusableSource`. The loader test includes the pcapng reader header and calls `PcapNGReader{...}.read()` directly for the record-lifetime case. I need to check that this builds with the reader's current interface. Production call sites that still pass numbers probably need the same conversion, and I'll go through them.

There are edge cases to keep. An empty description must still fall back to the textual form with `Code=1008` while mapping to `offlineFileSaveFailed`. A kind with its own mapping, `notAvailable`, must win over a caller-supplied fallback of `unavailableFeature`. `interfaceEnumerationFailed` (0) has no mapping of its own, so it must take the caller's fallback of `interfaceDiscoveryFailed` and keep its message. Errors from a foreign domain still take the default.

The tests should show that each named kind produces the same code and core mapping its number did, including the unnamed numbers in the table. `isNativeBridgeError` must reject a different kind, for example `criticalException` against an `unavailable` error.